The access confirmation logic behind the activation-code dialog shows its own messages. It is handed a message sink when it is built and calls it directly, both when a typed code is refused and when closing the dialog has to end the program. Because of this, its tests need a recording stub, and the logic is tied to how the screen displays text. I want it to hand back any text to be shown as part of its result, so the dialog decides how to show it. What gets shown, and when, should stay exactly as it is now.

Right now `AccessConfirmation` takes an `AppContext`, a `MenuState`, a `MessageSink&` and a status-refresh callback. In `confirm`, a code that `setActivationCode` rejects clears the stored code and calls `messages_.showMessage(AppContext::codeTooLong)`. A code that ends up empty calls `messages_.showMessage(codeRequired)`. Both paths then return an outcome that does not close the dialog. `mustEndOnClose` returns false unless the selected kind is `ProductionActivated` with no stored code. In that case it shows `codeRequired` itself and returns true. This is the only reason the class includes `Operator.h`, and the only reason the test pulls in `Recorders.h` for `RecordedMessages`.

I'm moving to a return-value design. `Outcome` gets an optional message, set on exactly the two refusal paths where the sink is called today. `mustEndOnClose` becomes `endOnClose`: it returns `std::optional<std::string_view>` holding `codeRequired`, or `nullopt`, and it can be `const` because it no longer touches anything. The constructor drops the sink parameter and the `messages_` member. I'm doing the same thing to `StatusQuery` alongside this, where messages, a status line, labels and a warning come back in a status value. Doing both keeps the two pieces consistent.

I could leave the sink in place and just let tests pass a dummy. That keeps the dependency I want gone, though, and it hides the message from whoever reads the result. I could also have `endOnClose` return a bool and let the caller fetch the text separately. That splits one decision into two calls that could drift apart. An optional that carries the text says in a single value both that the program must end and what to tell the user.

`TOKRightDlg2` still owns a `messages_` sink, so it takes over the showing. In `OKBtnClick` it shows `*outcome.message` when present, before acting on `closeDialog`, which keeps the message ahead of the close. In `FormClose` it shows the returned text and then calls `endProcess(1)`, the same order as before. One thing to watch is that returning a `string_view` is only sound if `codeRequired` has static lifetime, and it probably does as a constant. The message type on `Outcome` needs a similar check against `AppContext::codeTooLong`. I also need to look at whether `RecordedMessages` is still used anywhere once this fixture stops using it. If the status-query work leaves nothing implementing `StatusLabelSink`, `RecordedLabels` can go from the recorders header as well.

In the test fixture, the `confirm` helper appends any returned message to a local `shown` vector. That keeps the existing assertions nearly word for word, and the `access` member simply loses the sink argument ahead of the refresh lambda.

The tests should pin down these behaviours:
- A Kit with an empty code is refused with the "Necessário definir o código de ativação" text and no status query.
- The not-activated path and a proved code produce no message at all.
- A 100-character code yields exactly the 99-character-limit message and leaves the code empty, while a 99-character code is accepted.
- `endOnClose` returns the required-code text for `ProductionActivated` with no code.
- `endOnClose` returns nothing for `Kit`, for `ProductionNotActivated`, and once a code is stored.